Loading a large finance database, meaning its transactions or split rows, is slow. CeWalkDatabaseOnThreads already spreads the layout work across several threads, but a single reading thread still pulls every record out of the file, so on a big database that reader is the bottleneck. The goal is for a large database, walked outside a bulk write, to be read in two parts at the same time. Every record that is left untouched must still be handed out exactly once, and runs must still come in order. The documentation and the app's thread count should match the new behaviour.

Today WalkRecordsOn prepares the kLoadRecords statement, which selects every record whose parent is the database, and steps through it on the connection it is given. WalkRecords passes the volume's own connection. CeOpenDatabaseApart builds a separate read-only connection inline. It refuses while the store's connection is not in autocommit, which means a bulk write is open. It refuses when the volume has no file name, opens the file read-only with NOMUTEX, and sets a 10000 ms busy timeout. So the only way to read from a second connection lives inside one API entry point, and a walk can only cover a whole database.

To read a large database in two halves, a second thread needs its own connection, and each reader needs to be able to limit itself to a slice of ids. Records of one database sit together in id order, so splitting on an id boundary is the cheap way to do it. Splitting by offset would force the second reader to skip through the first half. I will give WalkRecordsOn an IdRange argument, a half-open interval with `from` defaulting to 0 and `to` defaulting to INT64_MAX. It will use a new statement that adds `oid >= ?2 AND oid < ?3`. Existing callers pass nothing and still walk everything. This statement is used on foreign connections through prepare_v2 rather than the store's cached statements, so I keep it as a standalone constant (kWalkRecords) and leave kSql alone.

To choose the split point, the caller needs the lowest and highest ids. RecordIdRange runs one query with two scalar subqueries, min and max over the parent. An aggregate always returns one row, and NULL reads back as 0 through column_int64, so an empty database gives 0 for both values, which is what the header promises. I still guard the no-row case. This one goes in kSql with a new kIdRange enumerator placed right after kLoadRecords. The enum order has to match the array order, so I insert the string at the same position.

I will move the reader-opening logic into VolumeStore::OpenReader so that CeOpenDatabaseApart and the threaded walk share it. The error codes stay the same: ERROR_BUSY inside a bulk write, ERROR_NOT_SUPPORTED with no file, ERROR_CANTOPEN when the open fails, where it closes the half-open handle and nulls it out. The 10000 ms timeout becomes kReaderBusyMs. The bulk-write refusal matters here. Records written inside a bulk write are visible only to the store's connection, so during one the walk has to stay on a single reader. That means the test where the reading thread lays out runs should keep its bulk write open through the walk and commit afterwards. The second reader sees the file as it stood when its read began. The API comment should say so, and it should say that records left unchanged are still seen once.

Run numbers also change. The second half's runs have to be numbered above anything the first half could reach, so numbering starts at 0 and may skip. The test comment has to drop the "without a gap" promise. kLoadThreads goes up to 5 so that two threads can read while others lay out. The code that splits the work probably lives in the walk implementation, and that still needs a look.

Tests should check that every record still arrives once and in order, that the run numbers start at 0, and that there is exactly one jump when the walk actually ran in halves. That happens with at least two threads on a machine with more than one core. Otherwise there should be no jump. A walk inside a bulk write must see its uncommitted records on the calling thread.